The merge command line program keeps all of its option rules inside main: how each option maps onto the job's settings, which combinations are refused, how a passwords file is read and checked, and how protected inputs are asked for on the terminal. None of it can be unit-tested without running the program. Input passwords are also handled by separate code rather than the way the desktop window takes files in. I want these rules testable on their own, and inputs taken the same way the window takes them. Messages, exit codes and behaviour should stay as they are.

Today main reads every CLI11 option and writes it into TMergeJobSettings field by field, using `*optX` to tell whether the user typed an option. It refuses a watermark detail without a watermark by looping over a `markDetails` vector of `CLI::Option*`. It reads the passwords file through a local `ReadAll`, which rejects a folder. It checks that user:/owner: lines match `--encrypt`. It then probes each input with `lib.LoadDocumentFile`, and for a 404 either fails (when a passwords file was given) or loops in `AskInputPassword`. Output passwords come from `AskOutputPassword`. All of it is tied to parser objects and the terminal, so none of it can be reached from a test.

I plan to turn what the command line said into a plain struct of optionals and bools, `cli::TCliOptions`, where an optional is set only when its option was given. That keeps the existing rule that a profile's value is overridden only by something the user typed. A pure `cli::SettingsFromOptions` then applies the profile, the refusals and the overrides, returning the usage error text or an empty string. The `given` lambda in main fills the optionals from `*option`. `OpenFolder` becomes `*optOpenFolder && openFolder`, and the style flags stay plain bools. Because the watermark-detail check no longer has the option pointers, the names have to be spelled out in the same order as `markDetails`, so the first error reported does not change. Reading and validating the passwords file moves to `cli::ReadPasswordsFile`, taking the settings so it can apply the protection rules. Asking for and setting the output passwords moves to `cli::SetOutputPasswords`. It gets told whether a passwords file was given and whether there are inputs at all, because saving a profile alone must not ask for anything.

For inputs I would rather not keep a second copy of the probe-and-ask loop. The window already takes files through TInputList and asks through the job's UI, so I build a `TTerminalUI` for input (not showing progress, and probably allowed to prompt only when no passwords file was given) and call `AddFile`. A false return means a password was needed and none came. I print the same two messages as before, depending on whether a passwords file was given or there is no terminal, and return 1. The input it produced is `MergeInputs().back()`. An input with a known password from the file skips the list and goes straight into `jobInputs`, as before. One thing to check: the old code only probed files that existed and left a missing file for the job to report. `AddFile` now sees every path, so I need to confirm it does not fail a missing file with the password message.

The rest of main switches to reading `o`: `o.Output.value_or("")` for the job, and `o.Output` and `o.SavePath` for the save-path and open-folder checks. The `<fstream>`, `<iostream>` and `<sstream>` includes go with `ReadAll`.

Tests should pin down several things. Empty options leave the defaults untouched. Each given option sets its field: if-exists rename, document info switching on `CanAddInfoToDoc` with other fields left empty, font colour stored with red in the low byte, a centimetre offset converted to inches, and every encryption name mapped to its number. The refusals keep their exact wording: `--rotation needs --watermark-text or --watermark-image`, `--allow-copy needs --encrypt`, the font-colour message, and a missing profile.

The passwords-file rules deserve their own cases. A folder or unreadable path is refused. Output lines without protection are refused, and so is protection without an output line when there are inputs. The second is not refused when there are no inputs.